The CAN recommendation code and the network planner each decide on their own which rows are usable and which of those have the smallest rate error. Each keeps its own copy of the "figures this close count as equal" threshold. They can drift apart, so a single-node recommendation and a network plan could disagree on which rows tie for the best error. The window also needs a way to tell which rows can be taken at all, so it can grey the rest. I want one shared definition of a usable row and of the smallest-error set, and one shared equality threshold.

Right now recommendedCanRow builds a local lambda, considered. It accepts a row whose prs, phs1 and phs2 fit their register fields, and with onlySuitingBus it also requires suitsBus. The function first finds the smallest |error| among those rows. It then walks the rows again and skips any that are not considered or whose |error| exceeds that minimum plus kEqual, a file-local 1e-9 percentage points. It applies the merit rules to whatever is left. The network planner's candidatesOf does the same filtering a second time, in its own code, with its own kEqual. Both copies say the same thing today, but only by coincidence.

I plan to pull the two steps out as public functions in this file. canRowUsable takes a row and onlySuitingBus. smallestErrorRows returns the indices of the usable rows whose |error| is within the tolerance of the minimum, in table order. I choose indices rather than copies because recommendedCanRow has to return an index into the caller's vector. The planner can copy rows[i] itself, and the window can use canRowUsable alone for greying. The equality constant moves to rate_match.h as kEqualPercent, which this file now includes. better() and the planner's within() and sample-point pruning then read the same value. I could leave a local alias, but that would keep the door open for the two values to drift, which is the point of the change.

The edge cases stay the same. When no row is usable, smallest stays HUGE_VAL and the second pass finds nothing, so recommendedCanRow returns -1 as before. For the same reason the planner sees an empty candidate list and reports its failure. I write the comparison as |error| <= smallest + kEqualPercent, and with a finite minimum that admits the same rows as the old !(… <= …) test. Because indices come back in ascending order, the "first in table order" tie-break in recommendedCanRow still works. The loop only keeps a later row when better() says it is strictly better.

Elsewhere, the header needs declarations for both functions and a rewritten comment on recommendedCanRow. The comment should refer to kEqualPercent and canRowUsable and stop spelling out "a billionth of a percentage point". I still need to check that rate_match.h really defines kEqualPercent as 1e-9 percent, so the behaviour does not shift. I also need to check that every former user of a local kEqual now includes rate_match.h.

Tests should cover these cases. Two usable rows whose errors differ by less than the threshold must both appear in smallestErrorRows. A row whose segments do not fit must never appear, even when its error is smallest. With onlySuitingBus, rows with suitsBus false must drop out, which can change the minimum. recommendedCanRow must return the same index as before on a few fixed tables, and -1 when nothing is usable. candidatesOf must yield exactly the rows that smallestErrorRows indexes.